Removing an audio tap and then adding a new one right away, while playback is running, can stop the audio stream and leave the item failed. Taps need to be swappable back to back, any number of times, without ever interrupting or failing playback.

In DecodeBranch, the decoder feeds audioconvert and then a capsfilter, format_. setFloatOutput switches that filter's caps depending on whether a tap is set, so each tap that comes or goes changes the caps. When one tap is released and the next one is added straight after, the filter moves from floats, back out, and back to floats. The upstream side is probably still renegotiating the earlier switch when the next one lands. The capsfilter then gets a format that fits the caps it had a moment before, rejects it as not-negotiated, and the stream fails.

I would rather not serialize or debounce the tap switching. Setting the capsfilter's caps-change-mode to "delayed" keeps accepting buffers that match the previous caps until the new ones are settled. The tap already converts whatever format reaches it, so a late buffer is harmless. The earlier tap test now has to wait for ReadyToPlay before listing tracks. A new test should swap taps many times back to back during playback and check that every tap receives cycles and that the item never ends up Failed.